Nothing outside the event hub can find out when an event is sent. The only record is the sent-events history, and it can only be polled. Other parts of the simulator need to react to every sent event, declared or not, as it happens. They need its topic and its data in the same form the events-sent view uses.

Today logSent appends a Sent record to sent_, holding the timestamp, declaration, topic text, dataJson(data) and the deliveries, and then trims the deque to kSentKept. That makes it the one place that already has every sent event in its final form: topic as "ns:Name/ns:Name/..." and data as JSON. So that is where I notify, right after the deque is trimmed, passing sent_.back().topic and sent_.back().data. A caller could poll sent_ instead, but trimming makes it hard to tell what is new, and polling adds latency. Reusing the Sink is no good either, because it serves deliveries, not one notification per event.

Listeners live in a std::map keyed by an increasing id, so removal is by id and the calling order is stable. A listener may add or remove listeners during the callback. That is why I iterate over a copy of the map and not the map itself. Tests should pin down that every send triggers one call with the right topic and JSON, that a removed listener stops receiving, and that changing the listeners from inside a callback neither crashes nor skips anyone.